Fields in the skin editor misbehave when a skin script written by another tool has already put a line break into a box. Editing such a box should still work: deleting characters and other ordinary changes should be accepted, while new separators such as line breaks or commas are still refused and the refusal label explains why. Each box should be judged on its own text, without being influenced by edits made in other boxes.

Right now the constructor creates a single SkinFieldValidator, parented to the editor, and connects its refused signal to showRefusal. addBox sets that one instance on every numbered box, and buildDisplayBlock sets it on TextAuthor as well. A QValidator is only given the text and cursor position in validate, so it never knows which line edit is asking. If SkinFieldValidator judges an edit against what the box held before, for instance to let a box that arrived with a stray "\r\n" lose characters without adding new separators, then a shared instance probably mixes that history across boxes. An edit in one box is then measured against another box's text, which would explain why backspace in a loaded box gets refused.

I'll give each box its own validator through a small guard(QLineEdit*) helper. It creates the validator with the box as parent, so it is destroyed along with the box, connects refused to showRefusal, and installs it. addBox and TextAuthor both call it. The m_validator member and the forward declaration of SkinFieldValidator in the header go away, and guard is declared there. The alternative, keeping one instance and telling it which box is active, would fight the QValidator interface. The test should check that inserting "\nSerif" into box 35 leaves "Sans" and that LabelRefused1 mentions "line break". It should also check that box 30, set to "18\r\n" with the cursor at 2, accepts a backspace to "1\r\n" and still refuses a typed comma.